When one stop string sits inside another, an answer can be cut at the wrong place. Generation should end exactly where cutting the whole text at the earliest occurrence of any stop string would end it. The stop-string test should cover this overlapping case too.

The test StopStringsEndTheAnswerBeforeThem looks for two adjacent ASCII pieces and builds `split`. `split` is the last two characters of one piece plus the first two of the next, so where those pieces meet it spans a token boundary. The cases cover the last token, empty texts, and a stop string that is begun but never completed. None of them covers two stop strings where one is contained in the other. With `split` and its second character, the shorter string completes while the longer one is still only a possible match. If streaming waits on the partial longer match, or cuts at the longer one's position, the answer comes out wrong.

I add a case with the stop strings {split, inner}, where inner is split.substr(1, 1). The expected output is full cut at the smaller of full.find(split) and full.find(inner), and the stop flag is true. That is the same cut as running over the finished text, which is the property to pin down. Using std::min avoids assuming which one appears first. The stopping code itself probably needs a look to make sure it cuts at the shorter match's start and does not wait for or prefer the longer match.